When the port cannot be had, for example because a virtual card is in use elsewhere, the GUI fails to start at all. The window should open anyway. The failure should be reported the way a port that does not open is reported, so the user can still use the rest of the program.

Today MakePort either returns a PortChoice or throws. A front end that catches the throw is left with nothing to give the writer link, because WriterLink builds its port from the spec inside its constructor. I want the main window to catch any std::exception other than std::invalid_argument, keep going, and tell the user later through the usual open failure. For that it needs a backend that exists but can never be opened. I add a small backend whose Open returns false, whose Read returns 0, whose Write and Close do nothing, and whose ErrorText returns the reason it was given. I put it behind a factory next to MakePort and keep the type in an anonymous namespace.

This approach suits me better than making the link handle a null port. Start already turns a failed Open plus ErrorText into the create-file error box, so nothing downstream needs a special case. WriterLink also needs a constructor that takes a ready PortChoice. A test should check that Open fails and that ErrorText carries the message unchanged.